When the converter runs in its default mode, two kinds of file leave the user without help. An office-made package fails with only "Invalid file format." A printer's output that keeps its content inside canvases converts "Ok" but yields next to nothing. Both would convert with the nested-content check box ticked, but nothing says so. The error box, or a line after the usual log, should name that check box in quotes. The hint must go away once the box is ticked. Separately, window tests that save settings should never leave the settings store behind for later tests.

Today the default mode reports an office package the same way as any unreadable file: one error box reading "Invalid file format." A printout whose drawing sits inside canvases goes through the whole log ("Zip archive open", "Doc1 - Ok", "Page1 - Ok", "Zip archive close") and looks like a success. In neither case is the user pointed to the nested-content option. The window should carry that hint, and this test file has to pin where it appears.

The hint belongs in two places, depending on the outcome. For a failed file it goes into the error box, after the existing "Invalid file format." text and a blank line, so the start of that message stays as it is. For a file that converts, it goes on a fifth memo line after the log's own four. Running the same file again with the check box ticked must give only the four log lines and no new error box. In the test I build the check box's name from cbNestedContent->text() wrapped in quotes rather than writing the words out, so renaming the label does not break the test.

For the office package I take an ordinary one-document package and strip everything up to the end of the XML declaration from the sequence and document entries. Office writers probably emit parts that way, and the default reader probably rejects them. That still needs checking against the converter, but the test only depends on the error text it gets. The canvas printout is a page with a Path inside a Canvas. I also check that the error-box hint does not leak into the memo, so the user does not see it twice.

Ticking the check box writes the settings store, as the two existing option tests already do. Those tests remove the store on their last line, but QVERIFY and QCOMPARE return from the slot as soon as a check fails. A failed run therefore leaves a store with options ticked, and later tests would start with those options on. I am adding a small guard object whose destructor removes StoreFileName(), and the two existing tests declare it first, so the store goes however the test ends. A test-wide cleanup slot would also work, but it would run for every test, including those that never touch the store. A guard keeps the intent next to the tests that need it. The new test deletes the store on its last line, after ticking the box.

What the new test must pin down: exactly one error box for the office file, starting with "Invalid file format.\n\n" and containing the quoted check box name, with no mention of it in the memo. Then, after opening the canvas file through bbOpenXPS, the four standard log lines followed by a line that names the check box. Finally, once the box is clicked, exactly four memo lines and still only one error text.